A gateway that is busy with its serial side answers late. Today every entry point then just returns 0, the same as when the gateway refuses. The program then treats a slow gateway as a wrong password or a failed change. A caller needs to be able to tell "did not answer in time" apart from "refused".

Right now the header says only that every `dsc_` entry point returns 1 on success. In the library, `exchange` sends a request, waits 250 ms, sends it once more, and otherwise gives back nullopt. `authorised`, `dsc_Attach` and `dsc_Login` all collapse that nullopt into 0, so a timeout looks exactly like a refused status. A caller that reads 0 from Login has no choice but to doubt the password.

I'll add a third outcome to the contract: a negative value, `NECI_NO_ANSWER` (-1), while 0 keeps its meaning of refused or a bad call. Callers that test `== 1` keep working unchanged. I'll also lengthen the resend schedule to 3 s in total, because gateways can take a second or two. On the program side, `checkPass` and the attach helpers need a richer result, and I'll need to look at their other callers. Tests should cover three things: a silent gateway gives -1, a refused status gives 0, and a late answer to an earlier send still counts as success.